The receiver page and the position plot each keep their own copy of the helpers that turn a record's month into an abbreviation and a two-digit year into a four-digit year. The copies differ for a negative month. Both windows should share one definition with one behaviour.

Today the native page has MonthAbbreviation and NativeYear. The position plot texts have PlotMonthName and NativeFullYear. Both month tables hold the same entries, including "Jly" for July and "___" at index 0. Both year rules agree on the cutoff: below 80 is 20yy, 80 and above is 19yy. The only gap is the unset-date check. NativeYear returns 0 only when the month equals 0, so a negative month still yields a year. NativeFullYear returns 0 for any month below 1. Also, NativeFullYear takes a whole RecordTime, while NativeYear takes two ints.

I'll put one pair next to the other record decoders in the lookup tables. The year helper takes two ints so any caller can use it, and it treats month below 1 as unset. Both windows then call the shared pair, and the four old declarations and definitions go away. Tests should pin down: month 0, 13 and -1 give "___"; 7 gives "Jly"; year 79 gives 2079; 80 gives 1980; months 0 and -1 give 0. Month 13 with a year set still gives a year.